A bitmap today lives only in memory. It cannot be read from a file, stream or byte buffer, and it cannot be written out or stored in a template alongside the other persistent objects. Forms that show a picture therefore lose it when saved. I want bitmaps to load from the common image formats, detecting the format from the content. They should save and round-trip through templates. A photograph read from disk must be written back byte-for-byte rather than re-encoded, so it keeps its quality and size. A picture drawn in memory should be saved as PNG. Owners also need to hear when the picture changes.

Right now TBitmap is a plain class. It holds a QImage in 32-bit premultiplied ARGB at 96 dpi and a lazily made PainterCanvas. It offers SetSize, Clear and Assign from a QImage, and none of them tell anyone that the pixels changed. It has no persistence at all, so it cannot appear in a template, and it has no way to decode or encode bytes. The cause is simply that the class was never hooked into the rtl::Persistent machinery and keeps nothing about where its pixels came from.

I'll derive TBitmap from rtl::Persistent, declare it with RTL_DECLARE_CLASS, and write it as a single binary record "Bitmap" through DefineProperties, with no record for an empty bitmap. One obvious route is to always re-encode FImage as PNG on save. That would bloat JPEG photographs and alter their content, so I'll keep the original bytes in FSourceBytes and write those back when they still match the pixels, falling back to PNG otherwise. The catch is knowing when the bytes go stale. SetSize, Clear and the QImage Assign each get a call to a new Changed at the end, which clears FSourceBytes and fires an optional OnChange callback. Clear needs restructuring so both of its branches reach Changed instead of returning early. Canvas() clears the bytes up front, because whoever takes the canvas may draw on it. Since the bitmap cannot see the drawing, callers are expected to call Changed afterwards. Decoding lives in a separate codec source; TakeDecoded installs an image together with its bytes. The persistent Assign copies both, and a nullptr source empties the bitmap.

There are several edge cases. Empty input yields an empty bitmap, not an error. Undecodable data raises EInvalidGraphic and must leave the bitmap untouched, which means decoding into a temporary first. LoadFromFile must refuse folders, FIFOs and devices without blocking on open. It reports "Cannot open file" when opening fails and "Cannot read file" with the name and a reason when decoding fails. An empty bitmap saves nothing. I still need to check that TakeDecoded fires OnChange without wiping the bytes it just stored, so it probably shouldn't route through Changed.

Tests should cover several things. A JPEG loaded and then saved must come back as identical bytes. After drawing through Canvas plus Changed, or after SetSize or Clear, the save must be PNG and SourceBytes must be empty. Bad data must raise and leave the earlier pixels and bytes intact. Zero bytes must give an empty bitmap that writes no "Bitmap" record. A template round-trip must restore the pixels. OnChange must fire once for each mutating call.